The JSON status line from `orlenta status` can't say who made the change it follows, so anything watching status updates can't tell a change made on the panel from one made elsewhere. The JSON status should be able to carry a "source" key, placed last, while the plain status object stays exactly as it is today.

Right now PanelStatus::toJson builds the whole object in one go. It starts with "connected", then adds each SettingKey in order, rendering values with the boolean and quoted lambdas and writing null when there is none. Last it writes "preset" and appends the closing brace and newline itself. Because the brace is baked in, I can't add a key after "preset" without copying the whole body. So I'll move everything up to the preset value into a private fields() method that stops before the brace. The existing toJson then appends "}\n", and a new overload toJson(std::string_view source) appends the source key and then the brace. That keeps one definition of key order, and the header needs string_view.

The source text goes in verbatim with no escaping. A quote or backslash in it would break the JSON, which is probably fine only while the callers pass fixed names. That is worth a look.

Tests should pin three things. Plain toJson output must be byte-identical to before. The overload must end with ", \"source\": \"…\"}\n" after "preset". Both must hold whether preset is set or null. The callers that need a source still have to be found and switched over.